DeleteFilesInFolder reports a failed directory removal straight to the global prompt unless a quiet flag is set, so it cannot be used from engine code without popping up UI. Callers should pick where the warning goes, or get none at all, without touching global state.

Today DeleteFilesInFolder takes a bool quiet. When removeFolder is set and ::rmdir fails, it sends "failed to remove directory " plus the path to CSeams::Prompt().Warning unless quiet is true. That ties the helper to the global seam. Other code in this effort is moving off CSeams and taking prompts from its caller: CPostCommand goes through its engine context, CCompactStartup::Request takes an IPrompt&, and CFunctionHandler falls back to the global prompt only when none is given. So I will replace the bool with an IPrompt* warnings. A null pointer means silent, which is what quiet=true did, and a non-null pointer receives the warning. I choose a pointer over a reference because "no warning" is a real case.

Every caller passing true or false has to change. Passing false becomes &CSeams::Prompt() or the caller's own context prompt, and passing true becomes nullptr. A bool does not convert to a pointer, so the compiler will reject each call site left unchanged. Tests should pin down that a failed rmdir with a fake prompt records exactly that warning text. They should also check that nullptr produces nothing, and that removeFolder=false never tries the rmdir.